A few lines in the CLI option parser and in the command runners run past the project's line-length limit. These are the missing-command error string and the `sizes`/`patterns` flags. Reflow them so the source meets the formatting rule. Behaviour and message text must not change.

In ParseCliOptions, the error text for an empty argument list is a single string literal that runs too wide. The `sizes` and `patterns` booleans are each one long chain of comparisons against CliCommand values. The runner file has one overlong line of the same kind, a long `warn` concatenation in runDupFolders, and the dispatch ternary in main, which is not overlong, has its first arm padded with extra spaces before the `?`. None of this is a logic problem. It is purely layout, probably what the formatter now produces.

I will split the error string into two adjacent literals. The compiler joins these, so the message still reads "(see --help)" exactly. I will move each boolean's initializer onto its own continuation line without reordering the operands. Where a break falls inside the string does not matter as long as the characters stay the same. Because nothing observable changes, tests need not change. At most, one check should confirm that the missing-command error string stays byte-identical.